At launch, the brand images scaled to their drawn size (the core, the maker's word mark and the sidebar icons) are each read from the cache folder on the main thread, one by one, when the first frame is painted. This sits on the path to the first frame even though the files could be read while the window is still being built. I want those kept copies read in the background during start-up and handed to drawing. The pictures must be exactly the ones drawing would have read itself, and stale or damaged copies must still be ignored.

Today `scaledBrandImage` builds the path of a kept copy from the cache folder, the resource name, the pixel size and the source PNG's size and modification time. It then reads it with `readKeptImage` or draws it again. That work happens lazily inside `drawn()`, on the main thread, at first paint. Start-up has a natural gap where the main thread is busy building the window, and the reads could happen in that gap. I plan a read-ahead that takes the list of first-frame resources, lists the `*.pixels` files in the folder on a thread, reads every copy that belongs to the current source, and keeps them in a map keyed by resource, width and height. `drawn()` then takes from that map before falling back to its own read, and waits on the future only the first time it needs an image.

The risk with handing images across is accepting a copy that `drawn()` would have rejected. So I'll move the naming into `keptCopyName` and the source lookup into `brandSource`, and use both from `scaledBrandImage` and the reader. The reader parses the size out of the file name, then accepts the file only if rebuilding the name from that size and the current source matches it exactly. A copy from an earlier modification time fails that check. A truncated copy should come back null from `readKeptImage`, so it is dropped too. Each image is taken out of the map once, not kept around twice. The header comment needs a note that the main-thread-only rule has this one exception. `main` calls the read-ahead after setting the cache folder, alongside the localization read-ahead. Starting a thread can throw `std::system_error`, so that case needs handling rather than failing start-up.

I prefer one batch future over per-image futures or a worker pool. The set of first-frame pictures is small and known. A single wait at first use keeps the handover simple, and everything after that is a plain map lookup.

The test has to show that what is handed over is exactly right. I'll write four raw copies of the word mark: two current ones at different sizes, one whose name carries a modification time 1000 ms earlier, and one cut short after 100 body bytes. Each is filled with a known colour. The header is "CORVANE-PIXELS-1" plus width, height and stride, then four bytes per pixel that read as opaque red in ARGB32.

The first `drawn()` call waits for the thread, and after it I delete every file in the folder. Later rows can then only see what the thread already handed over. For each row I ask for half the pixel size at ratio 2. I expect the pixel size back, a device pixel ratio of 2 (the stored copy has no ratio, so it must take the request's), and red at the centre only for the two current copies. The stale and truncated ones must come from redrawing the PNG instead. The test resets the cache folder at the end, as the previous test already does, so no state leaks between them.